Event logging to stderr can throw or quietly drop a line when memory runs out. The logging path has to keep going when allocation fails, because it also reports memory running out. Any line that is lost should still be counted and shown in the "event lines could not be written to stderr" warning.

Today write_event_to_stderr says it can be called from any thread at any time, but it does not promise to be no-throw. In the stderr sink, queue_lines does a push_back onto the deque with no guard, so a bad_alloc would escape to the caller. Starting the thread can also fail for lack of memory. The writing thread builds its count line with std::string concatenation, so it allocates even while memory is exhausted. Separately, a line that is lost before it exists, because the event's fields could not be built, is never counted at all.

The header should promise that write_event_to_stderr never throws. I also want a noexcept count_lost_event_line that takes no lock and does not allocate. It only bumps an atomic counter, and the writing thread folds that counter into its lost count. Callers that fail while building an event can use it, probably through count_unemitted_event and emit_event_nothrow. Putting this in the queue itself is not an option, because the queue needs the mutex and allocates.

Tests should cover three things. First, a failing allocation inside queue_lines has to show up in the next count line. Second, count_lost_event_line calls have to be added to that same count. Third, nothing may throw out of the writer.